On a StatusNotifier panel, tray menu entries lose their underscores. A peer named "anna_b (PC2)" shows up as "annab" with a mnemonic underline in the Message submenu. Underscores in peer names and other menu text should show as literal characters.

UpdateTrayMenu sets each action's text with MenuText, which doubles '&' so Qt does not treat it as a mnemonic. When the menu goes to a StatusNotifier panel over D-Bus, the panel reads '_' as the mnemonic marker instead. A single underscore in a peer name is swallowed and the next letter is underlined. Doubling '&' does nothing for that path. So the text handed to the panel also needs '_' doubled to "__".

I keep MenuText as it is, because the '&' escaping is still right for Qt. I add a thin wrapper that escapes '_' on top of it and use that only where UpdateTrayMenu fills the handed-over menu. MenuText probably has other callers that should not get doubled underscores, so I do not change it directly. Separators are skipped before the text is set, and submenus get their text the same way.

The tray test should add a peer named with an underscore. It should check that the submenu text comes out doubled, as in "anna__b (PC2) 2012". It should also check that triggering that entry opens CSendMessageDialog with the real, unescaped peer name, which comes from the item id, not the text.